Some official rules are still reported as "not checked yet" or "not checkable", and some findings carry the wrong flag. For example, an empty element is not refused under PEPPOL-EN16931-R008, and F001 is reported with the wrong severity. Every official rule should be checked as its official test reads, so the rule listing can honestly say "checked" for all of them.

Today every KnownRule carries a Coverage (Checked, NotCheckedYet, NotCheckable) and a reason string. The registry test insists that reason is empty exactly when coverage is not NotCheckable. ruleLine prints one of three coverage texts. Because all official rules now get checked, that distinction goes away. I drop the enum and the reason field, have ruleLine always print "checked", and delete the registry test's reason assertion, since the field no longer exists. Keeping the enum with only one value would be dead weight.

The severity test has to follow the real flags. It now expects R008 as fatal and F001 as information, not warning. Other tests shift too. The command-line verdict for the bad file becomes 2 fatal, because its empty invoice-number element also trips R008. The empty template now reports many R008 cells in place of R010 at H24. The listing test should pin that every line reads "checked".